The number and date string-format implementations are two near-identical classes that differ only in their base interface and in the flag passed to ParseInto when parsing a pattern. Everything else is copied line for line: the constructor, Render, the dictionary accessor and the members. Any fix to one has to be remembered in the other, and they can quietly drift apart. I want a single definition behind both kinds. The names zvStringFormatNumberImp and zvStringFormatDateImp should still work, and their behaviour must not change.

Today zvStringFormatNumberImp derives from zvStringFormatNumber and zvStringFormatDateImp derives from zvStringFormatDate. Each stores the config's dictionary pointer and a unique_ptr to a zvFormatTranslator built from the config. Render calls m_translator->Write and returns true, and dictionary() returns the stored pointer. The only real difference is in Parse, which calls ParseInto with false for numbers and true for dates. The comment above the classes already says the two forms differ only in the kind of pattern Parse makes, so the duplication is pure copy.

I plan a class template parameterised on the interface type and a bool that says whether it handles dates. Parse forwards that bool to ParseInto. Two aliases keep the old names, so the factory code further down the file probably compiles unchanged, though I still need to check how it names and constructs these types. I choose a template over a shared base class because the two interfaces are separate types and the overrides must come from each one. A template also adds no virtual layer or runtime flag. The class stays final.

Because the aliases keep the names, callers of dictionary() or the constructors should not notice. A test should check that number formats still parse as numbers and date formats as dates, since swapping the boolean is the one real risk here.